Saving the transformation parameters has logic but no window. The functions prepare the text and store the named set, but the desktop program gives the user no form to type a name, see the parameters, and confirm or cancel. Add that window, laid out and coloured like the parameter-selection window.

Right now this header exposes only the logic. `shrani_par` fills a `ShraniParWindow` with the heading, type text and parameter text. `shrani_par_shrani` checks the typed name, writes the database, and clears `open` on success. On refusal it leaves `open` set and reports the error. Nothing builds controls from that state, so I'll add a controller beside the selection window's `IzberiParOkno`. It takes the `ui::Ui` model and `AppState` and registers a "shrani_par" handler. Its `open(par_tip)` builds the frames, texts and an edit field, and puts that field in `hndlList`. "Shrani" is wired to "shrani_par('shrani')" and "Prekliči" to "close". I'll reuse the shared colour constants, so the source also needs the izberi_par header.

Edge cases. The window state is shared, so only one saving window may be open at a time. A second `open` first closes the existing one. `window()` returns 0 once the user has closed the window. The handler ignores other action names, and it ignores calls when the current window is not ours. The window closes only if `shrani_par_shrani` succeeds, so a refused name keeps it open. If `shrani_par` declines to open, `open` returns 0.

Tests should cover these points. A second `open` closes the first window. A refused name keeps the window and stores nothing. A valid name stores the set and closes the window. "Prekliči" closes without writing.